The project serializer still hand-writes clips, assets and plain track fields twice: once to build JSON and once to read it back. Each key list appears in two places, and nothing keeps the two in step. A key added to one side but not the other is silently dropped or never restored. Saving the master and effect settings also copies the whole record for no reason. I want each of these record types to list its stored keys in one place, so saving and loading always agree. The saved files must stay exactly as they are now.

Today the master settings and the stored effect parameters already go through field tables, forEachMasterField and forEachStoredFx. recordToJson drives them. Both tables take a non-const reference, so recordToJson makes a full copy of the record just to have something mutable to pass in. Clips, assets and the plain track fields have no table at all. clipToJson and clipFromJson repeat the same eight keys. The asset loop in projectToJson and the one in projectFromJson repeat three keys. trackToJson and trackFromJson list the same seven plain fields, but trackFromJson reads them in a different order. That makes it harder to see at a glance that the lists match.

The fix I want is to have every table work on either the record or its const form. I'll make each forEach function a template on the record type, so the same visit calls bind to const fields when writing and mutable fields when reading. That removes the copy in recordToJson. I'll add tables for Clip, AssetRef and the plain Track fields, plus a recordFromJson that default-constructs the record and calls read(v.get(key), field) for each visited key. A function template can't be passed around as a value, so I'll wrap each table in a generic lambda constant. kClipFields, kAssetFields and kPlainTrackFields are what recordToJson and recordFromJson take. I prefer this to writing separate const and non-const overloads of every table, which would just move the duplication. It also beats a macro list, which would be harder to read and debug.

Clips and assets have string fields, so fieldToJson needs a const std::string& overload that produces text. Without it, a string would hit the Number template and fail on the static_cast to double. Overload resolution should pick it over the template, because a non-template wins a tie, the same way the bool overload already does. On the reading side, recordFromJson relies on a read overload for every field type in these tables. The old hand-written code already called read on these same members, so those overloads probably exist, but I'll confirm it when it compiles. The records must also be default-constructible. The old code constructed Clip, Track and AssetRef that way, so that holds.

Some track keys don't fit a plain table. "type" goes through trackTypeToString and trackTypeFromString, "fx" goes through the effect conversion, and "clips" is an array. So trackToJson starts from recordToJson on the plain fields and then adds those three. trackFromJson starts from recordFromJson and then fills type, fx and clips the way it does now. Missing members should behave as before: read gets whatever v.get returns for an absent key, exactly as in the hand-written calls. The same goes for the project-level asset and track loops, which keep their Kind::Array checks.

On output, the keys are written in alphabetical order already, and objectValue is probably an ordered map. If so, insertion order doesn't matter and the written text should come out identical. Numbers now go through static_cast<double> before number(). That should be no change if number already takes a double, but I'll check it against the field types.

A test should save a project with non-default clips, assets, tracks, master and effect settings, reload it, and compare every field. A second test should compare the saved text against a file produced before the change, to pin down that key names and layout are unchanged. A third should load a document with some keys missing and confirm those fields keep their defaults.